The editor's end-to-end command tests each build their own synthetic input. Key chords, the click on the Stop button during a long export, and the Escape during a long import are all assembled by hand from raw Windows input records. The click converts the button's screen rectangle into absolute mouse coordinates and moves the real pointer, so the test has to save and restore the cursor for whatever runs next. Other test files repeat the same code. I want these tests to use the project's shared test-input support, so that input is written once and behaves the same everywhere, and the tests no longer move the user's pointer.

Today the fixture's Press helper fills a vector of keyboard INPUT records: modifiers down, the key down and up, then the modifiers up in reverse order, all sent in one SendInput call. It is surrounded by a short pump before and a longer one after. The stop-and-escape test carries two more copies of this kind of code. For the Stop button, it reads the button's window rectangle, scales the centre by the screen metrics into 0..65535 absolute coordinates, and sends move, left-down and left-up. Because that really moves the pointer, the test opens with a small TPointer struct that records the cursor position and puts it back on destruction, so later tests in other windows are not disturbed. For the import, the progress callback sends an Escape down and up the same way.

None of this is specific to these commands. The neighbouring menu-driven test file has its own key-sequence builder. The dialog support code has its own pump and registry helpers, and they are moving into a shared testsupport library. I want this file to use the same input helpers. For the chord, that means testsupport::PressKey with the same virtual key and modifier list, and I keep the SetForegroundWindow call and both pumps exactly as they are. For the click, I build an InputScript, click at the ClientCentre of btnStop's handle, and Post it. For the Escape, I build an InputScript that presses VK_ESCAPE and Post it.

I could keep SendInput and only hoist the coordinate arithmetic into a helper. The absolute-coordinate mapping is fragile, though: it divides by screen width and height minus one, and it depends on the window really being where the screen says. It also forces the cursor save and restore. The shared script posts its input and returns at once, and whichever message loop is running reads it. For the export, that is the loop that runs the export, and I'll say so in a comment at the click. Since the click probably no longer moves the physical pointer, I drop the TPointer guard. I still need to confirm in the helper that Post really leaves the cursor alone. If it does not, the guard has to stay.

The Escape case needs care. It is raised from inside OnProgressChange, guarded by fired.exchange so that it fires once and only once L is non-zero. The callback then waits up to a thousand 10 ms sleeps for io.StopRequested. The posted Escape still has to reach the loop that turns it into a stop request, as the raw keystroke did. If the callback runs off the UI thread, I need to check which thread's queue Post targets. Otherwise the wait simply times out and the test fails on the import assertion.

Nothing else in this file needs to change. The header for the shared input support goes next to the existing e2e support include. ImportFailuresAreReportedNotAnnouncedAsSuccess and the other tests that go through Press keep their behaviour, as long as PressKey keeps the same down/up order for modifiers.

The existing test already pins down what matters, so I am not adding a new one. The click handler must actually fire. The export must stop and write no file. The import must stop on Escape and report how far it got. Together these show that posted input reaches the running loops. The chord-driven command tests cover PressKey. If any of them regress, it means PressKey's ordering or delivery differs from the old SendInput sequence.